Every filter run recomputes each combination's indicators from its numbers: sum, count of big and odd numbers, span, dispersion and AC value. With hundreds of thousands of rows per run, this repeated work makes filtering slower than it needs to be. The combination table should work these values out once, when it is filled, so a run only compares them against its ranges. The results must match the filter's own rules exactly, including the "big" threshold of total div 2. Tables filled from a given list of combinations need to know the number range too.

Today `CombinationTable` keeps the raw numbers of each row, a per-row bit mask built in `computeMasks`, and a mark byte. `buildAll` knows `total`, but it does not keep it, and `assign` receives only `width` and the numbers. A run therefore has the mask and little else. Anything based on the actual values, such as sum, span, dispersion and AC, has to be computed again from the row on every pass. Those values depend only on the row and on the range 1..total, so they are fixed once the table is filled. The per-run cost is pure repetition.

I plan to turn `computeMasks` into a wider `computeDerived` that fills a parallel vector of small per-row stats in the same loop that builds the mask. For that the table has to remember `total_`, and `assign` has to take `total` as well. Every caller of `assign` then needs updating, and each one has to pass the real range of its space. `assign` now also rejects `total > 63`, in line with `buildAll`, because the masks are 64-bit. I considered deriving these values from the masks at run time, using popcount against the big and odd masks the run plan already builds. That handles counts but not sum, span or dispersion. Storing them once is simpler, and it lets the run plan treat every indicator as a plain range check.

The definitions have to agree with the filter. "Big" counts numbers ≥ total/2 with integer division, the same test the run plan uses for `bigMask`. Odd is x % 2 != 0. Span is the last number minus the first, which relies on each row being ascending, as both `buildAll` and the `assign` contract promise. Dispersion is the greatest distance from any value in 1..total to its nearest chosen number. That worst value sits at one of the two ends (x[0]−1, total−x[w−1]) or in the middle of an internal gap, where the distance is gap/2 rounded down, so the calculation needs no search over all values. For AC I shift the row mask right by each number and OR the results. Bit d is then set when some pair differs by d. Dropping bit 0 and taking the popcount gives the number of distinct positive differences. I still need to check that this is the exact quantity the existing AC filter compares against, and not a value offset by width−1.

On edge cases: with width 1, span is 0, AC is 0, and dispersion comes from the two ends only. Sum fits easily in 16 bits. Numbers of at most 63 keep `1 << x` inside the word. `clear` has to empty `stats_` too. In `buildAll` I reserve room for a typical table up front, to avoid repeated reallocations while the numbers vector grows.

A test should fill tables through both `buildAll` and `assign` for a few totals and widths, including width 1 and an odd total. It should compare every row's stats against a naive computation. For dispersion that means scanning 1..total for the nearest number. For AC it means collecting the pairwise differences into a set. The test should also confirm that `total()` is stored, and that `assign` rejects a total above 63.